The EDID editor quotes what the user typed in two different ways. A bad --max-mode value comes back in single quotes, while a bad display name comes back in double quotes with its characters echoed raw. A name holding a tab therefore prints a real tab inside the message, so the user cannot see which character was rejected. Every error should quote input the same way, in double quotes, with any non-printable character written visibly as \xHH (a tab as \x09).

The editor's tests are also spread over unrelated suite names. They should all start with EdidEditor so they can be run or filtered together.

Today parseModeRequest builds its error by gluing single quotes around the raw text. The display-name check reports its value in double quotes. For "Lounge\tTV" that check puts the tab itself into the message, which is exactly the character it is complaining about. Both messages should go through one quoting routine, probably the `quoted` helper that parseModeRequest will call. That routine wraps the value in double quotes and escapes anything outside printable ASCII as a two-digit hex escape. The name and mode errors then read alike, and the offending byte is visible. I prefer one routine over fixing each call site by hand, because the next option that echoes input would otherwise pick yet another style. Other options that echo input, such as --serial-text, already show double quotes in their expectations. Whether they route through the same routine still needs a look.

For the tests, I pin the rendered text rather than just "an error happened". The tab case expects "Lounge\\x09TV" in the C++ literal, which is a literal backslash, x, 0, 9 in the message. Both --max-mode rows, "1920x1080" and "0x1080@60", switch from single to double quotes while keeping the rest of the wording. The empty name still produces its own message, with no quoting involved.

The suite names are a separate cleanup that I do at the same time. The Typing instantiation is called Options, and the plain tests sit under EditOptions. Elsewhere the names are Edids, Files, Odd, Base, Corpus, EdidModel and Recipes. None of them share a prefix, so one filter cannot select the editor's tests, and names like Corpus are generic enough to collide with other components. I rename every instantiation prefix to EdidEditor and every plain suite to EdidEditorOptions, EdidEditorModel or EdidEditorRecipes. Parameterized names stay distinct because gtest combines the prefix with the fixture name, so EdidEditor/Typing and EdidEditor/Corpus do not clash. The rename leaves test bodies untouched.

While touching the expectations, I also align two messages with wording the editor now emits. The no-CTA note for --remove-vic becomes "no CTA-861 extension to remove VICs from". The HDMI Forum change line reads "DSC total chunk byte removed". Any tooling that filters on the old suite names will need updating too.